The sync test only checks that each sensor shows up on the server after sending. It never checks a sensor tested twice: whether both runs reach the server, and whether the sensor's last result comes from the newer run. A server that merged runs or kept an older result would pass unnoticed.

Right now the test writes one run per serial with sampleRunEvents(runReporting(serial)), sends everything through RecordsSender::sendAll, and then checks that every identified sensor appears in the sensors list. Every serial occurs once, so nothing tests a sensor that comes back. If the server dropped the second run, merged it into the first, or took lastResult from the wrong run, this test would still pass. I want to add a second run for serials.first() built with passedRunEvents, appended after all the sample runs so it is the newest. I could count events instead, but runs and the latest result are what people read, so I test those.

After sending, I open a Register on ownerDatabase() with default RegisterSettings and check that runsOf(serials.first()) returns 2. I find that serial in the sensors list the test already reads, fail clearly if it is missing, and check that its lastResult is RunResult::Passed. Passed is probably not what the sample run alone gives, so this should show whether the newer run decides the result. I still need to check that the test's existing assertions allow a serial to repeat.